Switching on spell checking freezes the window. The first time checking starts, the dictionary and the user's word list are read on the GUI thread, and a large Hunspell dictionary can take a noticeable moment to load, during which nothing repaints or responds. Turning checking on should return at once, with the dictionary loading in the background and checking coming on once it is ready. Turning it off before the load finishes must be respected. A failed load should leave checking off and be retried on the next start. Warnings about missing or unreadable files should still be reported.

Right now `startWorking` fills in `dictionaryPath` and `userDictionary` from the global defaults when no engine exists yet and calls `initialize()` directly. That finds the dictionary files, reads the affix encoding, picks a `QTextCodec`, constructs `Hunspell` from the .aff and .dic files, and feeds every non-blank line of the user dictionary through `put_word`. Only after all of that does it set `working = isLoaded()`. The `Hunspell` constructor is the slow part, and it runs on whatever thread called `startWorking`, which is the GUI thread.

I want the loading itself to live in a function that touches no member of the checker: a static `load(dictionaryPath, userDictionary)` that takes copies of both paths and returns a `Loaded` bundle behind a `shared_ptr`. The bundle holds the engine, the encoding, whether the affix file opened, the codec, and the warnings. The worker may still be running after the checker that asked for it is gone, so it must not capture `this`. A lambda over `this`, or moving the checker to a `QThread`, would tie the worker to the checker's lifetime. For the same reason, user words go straight into the engine through the loaded codec instead of through `put_word`, which works on the checker's own `hunspell` and `codec`. Warnings are collected as strings and printed in `adopt` on the GUI thread, so they still appear, just after the load ends.

`adopt` keeps the old rules. The encoding changes only if the affix file actually opened. The codec and engine are taken only when an engine was built, so an unknown encoding still leaves the dictionary unloaded. `initialize()` becomes `adopt(*load(...))`, which keeps a synchronous path for any caller that needs one.

`startWorking` then splits into cases. If `hunspell` already exists, it sets `working` at once as before. Otherwise it records the wish to start and, unless a load is already running, launches `load` through `QtConcurrent::run` under a `QFutureWatcher` parented to the checker. When the load finishes, `loadFinished` adopts the result and sets `working` only if the start is still wanted and the dictionary loaded, then emits `dictionaryLoaded` if the dictionary loaded. `stopWorking` clears the pending start, so stopping mid-load still lets the dictionary be adopted but leaves checking off. A second start during a load just re-arms the flag. A failed load leaves `hunspell` null, so the next start tries again.

The header needs the `Loaded` struct, the static `load`, `adopt`, the `loadFinished` slot, the `dictionaryLoaded` signal, `m_loader` initialised to null, and `m_startWhenLoaded`. The .pro or CMake setup probably needs the Concurrent module. Callers that read `isWorking()` right after `startWorking()` need a look, since it can now be false for a while. The highlighter probably should rehighlight on `dictionaryLoaded` so text typed during the load gets marked.

The existing test that turns on auto spell checking has to wait for `isWorking()` with `QTRY_VERIFY`, and after that `isLoaded()` and the misspelling check should hold as before. Further tests worth adding: stop right after start and check that `isWorking()` stays false once the load ends, and start twice quickly and check that only one load runs and checking comes on. A missing dictionary path should end with checking off and a later start trying again.